When two threads disable the same tab at the same moment, the tab gets recorded as disabled twice. A single enable afterwards then leaves it still disabled. Disabling an already-disabled tab should change nothing, so that one enable always brings the tab back.

In CTabCtrlEx::EnableItem, the disable path first moves the selection off the tab if needed. It then takes m_disabledMutex and pushes nItem onto m_arrDisabled without checking anything. The lock makes each push atomic, but the two calls do not coordinate. If two threads disable tab 1 together, both append, and the list holds the index twice. The enable path probably removes only one entry, so IsItemEnabled stays false after a single enable. Enable and disable were never meant to work as a counter.

The fix is to check for the index inside the same lock with std::find, and only push when it is missing. That way the check and the insert cannot interleave. Checking before taking the lock would leave the race in place. Making the enable path remove every copy would also work, but it keeps a redundant list. Stopping duplicates where they are created is cleaner. I need std::find available, so I'll confirm <algorithm> is reachable from this file.

A test should run many rounds with two threads that meet at a spin barrier and then disable tab 1 together. After they join, one EnableItem(1, TRUE) must succeed and leave IsItemEnabled(1) true in every round.